A window that has just been shown (enabled or made visible again) is meant to ignore clicks for its first quarter second, so that a click aimed at whatever lay under it does not hit its buttons. Today that quarter second starts when the window is shown, not when the player can first see it. If the frame that first draws the window takes a long time, the guard has already run out by the time it appears, and a click made before the window was even visible lands on it. The guard should start only once the window is actually on screen, however long that frame takes.

Right now `OnShowChange` stores `mShownAt` from the `TimerManager` total. `ArmPresses` then refuses presses while the total minus `mShownAt` is below `kPressGuard`, and after that waits out a press that is still held (down but not clicked this frame). The guard therefore runs on the frame clock from the moment of showing. A single 0.6 s frame uses up the whole quarter second before anything is presented, so a press made during that frame is accepted. The old test cases hid this because no case pressed during a long first frame.

The player sees the window only when the frame that draws it has been presented. `InputManager` already has `OnFramePresented` and reads the platform clock there, so I'll have it count presents and record when the last one happened. `GuiContainer` will remember the present count at show time. On the first update where the count has moved on, it sets the guard end to that present time plus `kPressGuard`, converted to platform-clock ticks. Until then it takes nothing. I prefer this to simply lengthening the guard: no fixed duration can cover a frame of arbitrary length, and the frame clock cannot say when the picture reached the screen. The check for a held press also needs the time of the press itself, not just "clicked this frame". A press that starts inside the frame where the guard runs out may have been made before the guard ended. So the input will also record when the left button went down, and a press counts only if it was made at or after the guard end. The old case "a press begun in the frame the guard ends", which expected that press to land, no longer matches the rule and goes. `TimerManager` is no longer needed in this file.

The tests should pin down four things: a click made before the long first frame is presented does not land; a click in the quarter second after presentation does not land; a press begun inside the guard and released after it does not land; and a click well after the guard does land. Each case should run both for showing by enabling and by making visible. Because the guard now starts at the first present, `AClickBehindOtherEventsStandsUntilItsWindowCloses` probably needs a third 0.2 s frame before its click so the click falls after the guard.

Other code that clicks on windows will also start at least a frame later. The scripted-clicking helper should wait until every shown window takes presses before it clicks, or its clicks will be dropped.